On the log page, the Copy (コピー) and Save (保存) buttons have no tooltips. A user cannot tell what each does, or whether pressing one talks to the ROM writer. Each button should explain itself on hover, including that it does not communicate with the writer.

In the LogPage constructor, the copy and save QPushButtons are made with only a label and an object name, LogCopyButton and LogSaveButton. Hovering over them shows nothing. Other buttons in the app, such as the writer page operation buttons, do act on the hardware. So a user reading the log may wonder whether コピー or 保存 will start a transfer. The writer page's header now declares a SetToolTips step, so it probably gains tooltips too, and the log page should match it.

I'll set each tooltip right after the button is created, next to its object name, rather than adding a separate helper. Two buttons don't justify one. The copy tooltip says the log goes to the clipboard. The save tooltip says it is written as a UTF-8 text file; I still need to check that the save path really writes UTF-8. Both add that the writer is not contacted. A test can find each button by object name and check that toolTip() is non-empty and mentions the clipboard or UTF-8 file respectively.